Image decoders report a refused oversized picture by throwing, and report other failures with an empty result that carries no reason. Callers have to catch one and check the other. Every decoder failure, including a picture that is too large, should come back as one result that carries its message. That way the loader can pass on the real reason.

Right now `DecodeBmp` and the other readers return `std::optional<Raster>`. An absurd size throws `PictureTooLarge`. So `LoadImageFile` wraps the call in try/catch for the throw. For a plain empty optional it makes up its own generic text saying the file is not a kind this program reads, or is damaged. Any specific reason the decoder knew about is lost. I will have the readers return `Result<Raster>`, the same type `ImageBytes::Open` already uses. The loader then just forwards `picture.Message()`, and the catch and the generic text both go away. Keeping the exception and adding a message to the optional would still leave two failure paths.

Callers that compare the decoded raster must now dereference the result. That covers the BMP round-trip test and the exporter test, and other callers probably need a look too. The damaged-byte cases still test false. For the absurd height, the test should check that the message starts with "the picture is too large: " instead of expecting a throw.